Two test files each define their own Qt event filter that counts paint events on watched widgets. The tune-paint test folds its counter into the fake tone output by also making it a QObject, and the wait-painter test has a private copy. The copies can drift apart, and mixing the fake with a QObject muddles it. I want one shared paint counter used by both tests, with the same behaviour.

Today `BlockingTone` inherits both `platform::ToneOutput` and `QObject` only so it can act as an event filter. It overrides `eventFilter` to increment `paints` on `QEvent::Paint`. `playTone` records whether `paints > 0`. SetUp installs the tone object as a filter on the popup and on every child widget. The wait-painter test defines a separate `PaintCounter` class that does exactly the same counting. The duplication is the need. A third copy would be the next thing to appear, and the tone fake has no reason to be a QObject.

The other file now includes a shared "paint_counter.h" and pulls in `test::PaintCounter`. So I include that header here too and give `BlockingTone` a `PaintCounter painted` member in place of the inherited filter. That lets it drop `QObject` as a base and drop its own `eventFilter`. `playTone` reads `painted.paints`, and SetUp installs `&tone.painted` on the popup and its children. The `<QEvent>` include is no longer needed here. I could instead move `BlockingTone`'s filter into a shared base class, but composition keeps the fake a plain `ToneOutput`. I still need to check that the shared class sits in namespace `test` and is reachable from this file. It must keep returning false so events are not swallowed. The existing assertions on `paintedAtTone` should pass unchanged, which confirms the behaviour is the same. Lifetime is unchanged as well, because the counter lives exactly as long as the tone fixture member did.